The export of shown rows to CSV or a workbook works only for the phrase results list. The occurrence panel also needs its shown concordance lines exported with the same buttons and flow. It should work without copying the export code for a second kind of list.

ShownRowsExport holds references to a ResultsModel and a ResultsFilterModel. In start() it reads shownResults() and phrases() to build a ResultRows object. That ties it to the results list only. The occurrence panel now shows a concordance with its own rows, and it should use the same csv and workbook buttons, status text and ExportFlow. Rather than make the class generic over model types or add a second hardwired path, I'll have it take a callable that returns a std::shared_ptr<ExportRows>. It will store that callable in place of the two references. The existing constructor becomes a delegating one whose lambda builds ResultRows as before, so the callers of the results list keep their signature.

The callable must run only when a button is pressed and a path has been chosen, as the current code does. That way the copy matches what is shown at that moment. The lambda captures list and shown by reference, so both must still outlive the exporter, as they already do. I forward-declare ExportRows, so ResultRows probably derives from it. That needs a check, along with whatever concordance rows type the panel passes in. A test should check that each of the two constructors exports the rows shown when the button is pressed, not those shown at construction.